Two subdivision tests, ScatteredDragsMatchRebuild and BigCageDragsMatchRebuild, each carry their own copy of the same inline linear-congruential random generator as a lambda capturing a local seed. Every call site also has to wrap the container size in a static_cast to unsigned int. This duplication is noisy and invites drift if one copy changes. I want a single shared, seedable, repeatable generator in the test file that both tests use, so call sites can pass container sizes directly. The sequences the tests draw must stay exactly the same.

Right now each test declares an unsigned int seed (12345 in one, 777 in the other) and a lambda `next` that advances it with multiplier 1664525u and increment 1013904223u, then returns (seed >> 8) % n. The lambda takes an unsigned int, so any index drawn from a std::vector's size needs an explicit static_cast. Calls like next(7), next(5), next(9) and next(0xFFFFFF) already pass int literals that convert fine.

The real need is to remove the duplication. I'll hoist the generator into a small file-level struct holding the seed, with a call operator that does the identical update and extraction. Making it a struct rather than a free function with a static seed keeps each test independent and repeatable: each one builds its own instance with its own starting seed via aggregate initialisation, so `Random next{12345}` reads just like the old lambda at the call sites and the moveSome lambdas can keep capturing `next` by reference.

I'll have the operator take std::size_t so vertices.size() and faces.size() go in without casts. The subtle bit is preserving the exact values. Seed stays unsigned int, so the wraparound of the update is unchanged. In the old code the modulo was unsigned int % unsigned int. Now (Seed >> 8) is promoted to std::size_t before % n, but since both operands are nonnegative and fit, the result is the same whenever n fits in unsigned int, which all these sizes do. I cast the result back to unsigned int so callers such as `0xFF000000u | next(0xFFFFFF)` still produce an unsigned int colour and float(next(7)) behaves as before. n must still be nonzero, just as before. The face and vertex arrays are non-empty in these tests.

Nothing outside this test file should be affected. The struct name is generic, so I'll check that nothing else in this translation unit, such as an included test helper, already declares a Random at file scope.

No new test is needed. What must hold is that both tests keep drawing identical sequences, so the same vertices move by the same offsets and the same faces get recoloured and have their UVs shifted. Their existing assertions comparing incremental updates against a rebuild, including UpdateSubdivisionMeshes(1) returning 1 and the first subdivided vertex staying put, should pass unchanged.